When Tagwright starts, it always opens a fresh untitled document (or just the command-line files). Whatever files were open when it last closed are gone. Users want the program to reopen those files on start, each in its own format, split state and position, with the previously active one active again. This should be on by default and switchable in the preferences. Files that have vanished should be reported, not silently dropped.

Today CMainFrame can list its child frames and activate a document, but it cannot report what is open in a form the session can store, and it cannot put a reopened window back the way it was. I need two pieces in the main frame. The first collects, in window order, every document that has a native path, with its code page and line ending, the place its first window shows, and whether that frame is split. It also records which entry is active. Untitled documents are skipped because the recovery copies already bring them back. A document shown in several frames must appear only once, so I keep a list of documents already seen and take the first frame's view. The second, given a freshly opened document and its entry, finds its frame, toggles the split if it differs, and moves the view to the saved place.

The view interface gains Place and MoveToPlace. The text view clamps the caret and selection to the current text, because the file may have shrunk since the last run. The application saves the list at exit and, at start, reopens every entry that still exists. It collects missing paths for a warning and still opens command-line files. A test should cover: duplicate frames give one entry, untitled documents are excluded, the active index lines up, and split state and place round-trip.